When a second copy of frameLock PRO is started from a program directory that is already in use, it shows an error box. That box is always in English, even for an operator who has chosen German. It should come up in the operator's chosen language, the way the rest of the program's messages do. The stderr line can stay in English.

Right now main builds one English QString when the instance lock is not acquired. That string says the program already runs from the application directory and that each instance needs its own. The same text goes to stderr and into the message box, which only appears when INVOCATION_ID is unset. The box never looks at the language files, so a German operator gets English. The constraint is timing: this happens before the log and the settings are touched, so the normal language machinery is probably not set up yet.

I'll keep the English text as a single char literal. It serves as the stderr line and as the fallback. The box will look up the key TxT_AlreadyRunning through storedOperatorWording. That helper takes the program directory, which should let it find the stored language choice without a full start-up; that still needs checking. The %1 argument is applied after the lookup, so the German entry must keep the %1 placeholder. Both english.lng and german.lng need the new key. The shipped-languages test finds keys by scanning the sources for TxT_ literals and checks that both files contain them, so it should catch a missing entry.